The cutting-stock record that the dialog edits is set up in more than one place. The demo dialogs build it by hand, filling in the stock-mode switch and the three tables' column titles ("Length", "Count" and "Mark", "Place" or "Price"). The host's command and its edit action get theirs from a helper of their own. Nothing keeps these in step, so a change to the titles in one place leaves the demo showing something different from the real command. There should be one definition of the empty record that every caller shares. Long lines touched along the way should also be wrapped.

Today sampleRecord in the demo file constructs a DlgCSP2Data itself. It sets stockMode and writes the column headers of kCutTable, kStockTable and kPurchaseTable by hand. The sshost command runCuttingStock and the editCuttingStock action instead call libraryCuttingStockRecord from "sshost/cutting_stock_library.h". That is two sources for the same starting record. The demo is meant to show what the product hands to the dialog, so the duplication defeats its purpose. The CuttingStockLibrary comment already says read leaves the column headers and first table as they are, which means the caller must supply them. The natural owner of the headers is therefore the library class.

I'll add a static CuttingStockLibrary::newRecord(bool stockMode) that returns a record with the three header sets, the stockMode flag, and no groups. I'll switch sampleRecord, runCuttingStock and editCuttingStock over to it. A free function in core would also work, but a static member keeps the header definition next to read, which depends on it. The demo then needs "core/csp2_library.h" included, and the two sshost callers can drop "sshost/cutting_stock_library.h". Whether that header and libraryCuttingStockRecord can then be deleted still needs a look for other users.

The behaviour should stay identical. newRecord has to set exactly the titles the demo set before, and it must add no groups, because sampleRecord calls addGroup right after and relies on the ids it gets back. A test should check that newRecord(true) and newRecord(false) carry the right stockMode, all three header arrays, and an empty group list. It should also check that sampleRecord still yields the same three groups and rows. I'll also wrap the overlong lines I touch (the ipe addRows call, the kStockDemo registration, and a few in the library and command code) without changing their meaning.